Playback has several problems. Starting it blocks the GUI thread while it polls for the player thread to come up, and stopping it does the same. Playback position is guessed from the wall clock with an assumed latency rather than taken from the audio output. Worst, a temporary clip that is still playing can be released and its file deleted, for example after an undo followed by a new edit. The player should start and stop without blocking the caller. It should tell the GUI when playback starts, fails or ends, report the position the sound has actually reached, and keep every source it is decoding alive until that playback finishes.

Today the `PlayerThread` body opens PortAudio itself in `OpenStream`, then takes a global `PlayerRunningLock` and sets `m_started`. It plays everything and closes the stream. On its side, `PlayerControl::Play` polls through `WaitForStart` up to 100 times at 50 ms intervals, probing that lock with `try_to_lock`, and then reads `OpenError()`. `Stop` polls `IsRunning` the same way and drops the thread only if it has ended. So the GUI thread can sit for seconds in either call. The lock-based handshake is fragile enough to need its own comment about bodies that end between polls. The feeding loop sleeps with `Pa_Sleep(100)` and cannot be woken by a stop. `GetPosition` works from `NowMs()` minus `kAssumedLatencyMs`, which is a guess.

The freed-clip problem comes from ownership. The thread holds only `Fragment`s, and the decoders open sources through them. When undo moves a clip into the redo stack and a following edit empties that stack, nothing the player owns keeps the clip in the registry, so it and its temporary file go while it is still being read.

I am replacing the constructor arguments with a single `Setup`. It carries the fragments, start, volume, prompt, a listener, a playback serial, the previous thread, and shared references to the sources. `PlayerControl::Play` fills the sources from the document's registry with `Share`, de-duplicated, so the playback owns what it decodes. At the end of `Run` I reset `m_decoders` and clear the fragments and sources before announcing the end, so a released clip goes as soon as its playback finishes and not later.

Instead of a global lock, each new thread waits on its `previous` in `Run` and then drops it. That keeps playbacks from overlapping on the device without blocking the GUI. Play returns immediately, and news goes to a listener tagged with the serial, so a late event from an old playback can be told apart. State sits behind `m_lock` with a condition variable (Waiting, Playing, Failed, Finished). `WaitStarted` and `WaitFinished` sit on top of it for callers and tests that do need to block, and the destructor of `PlayerControl` uses `WaitFinished`. The stream now opens lazily in `StartStream`, after the first chunk is in the ring. An open failure is reported through `ReportFailure`, which marks Failed and calls `OnPlaybackFailed` only while still Waiting. Later errors only show the message. An ended event is not sent for a failed playback.

I also need to handle the edges. A stop may arrive while a thread still waits on its predecessor, so `Run` skips `PlayAll` when `StopRequested()` is already true. `RequestStop` sets the ring's flag first, then under the lock stops the stream only if `m_streamOpen`, and notifies, so `Pause` wakes at once instead of sleeping out its 100 ms. `m_streamOpen` is cleared under the same lock just before `m_stream.Close()`. `GetPosition` reads under that lock so the body cannot close the stream mid-read. Position becomes `startMs` plus `PlayedMs()`, clamped at zero, from the sound server's clock. After the last fragment the body waits for the stream to drain in 20 ms pauses.

Outside this file, `PlayerControl` needs the listener and serial plumbing, and a wx listener has to post `wxEVT_PLAYBACK_NEWS` events to the GUI thread. The include of the running-lock header goes. The tests should pin down three things. First, the first reported position is near the start rather than exactly it. Second, stop and replay leave no errors. Third, a playing temporary clip survives an undo plus a new edit: it leaves the registry, its file still exists, and it plays on. After Stop, the file disappears within a few seconds, and only the clip's tone is heard.